The envelope template always titles its report "Indirizzo su Busta", so the preview caption and the print job's title are the same everywhere. The card mailing window now prints one envelope per card and needs its own title, "Buste dall'archivio". Callers should be able to set the title, while existing callers keep the old one.

Today EnvelopeTemplate::create() builds the report with the fixed string "Indirizzo su Busta". The format overload calls create() and then sets the paper size, so it inherits the same title. The report's title is both the preview caption and the job title, which means any other caller that reuses this template is stuck with the envelope dialog's caption. I could rename the report after it is built, but passing the title into create() is cleaner. It keeps a single construction path, and the constructor already takes the title.

I'll move the literal into a static name() and give both overloads a title parameter that defaults to name(). That way fitsEnvelopeLine's cached template and the envelope dialog keep working unchanged. The format overload has to pass its title through to create(title), not drop it. A test should check that the default title is still name() and that a given title appears in the caption from both overloads.